Across the project, private data members are named with an m_ prefix (m_path, m_fd, m_xvfb and so on), while other code is being moved to a trailing-underscore convention (path_, fd_). The test helper that brings up an Xvfb display with openbox still uses the old style for its process and display members. The mix makes the codebase inconsistent and reviews noisier. Members across the project should follow one convention, with trailing underscores, and behaviour should stay exactly as it is: the virtual desktop starts, answers queries and stops as before.

The test helper holds three private members: m_xvfb and m_openbox, both QProcess objects, and m_display, a QString. Its start routine launches Xvfb with -displayfd 1, reads the display number from standard output until a newline arrives or kDesktopStartMs runs out, and stores ":" plus that number in m_display. It then starts openbox with DISPLAY set to that value. Display() returns the value, Query() runs an X client against it, and Stop() goes over both processes, skipping any that are not running and terminating the rest. Nothing here is broken. The only issue is that the naming does not match the trailing-underscore style being adopted elsewhere, for example path_, fd_ and notifier_ in the lock, device-event and profile classes.

The plan is a pure rename: m_xvfb becomes xvfb_, m_openbox becomes openbox_, and m_display becomes display_. I am not tempted to also rename the public methods (Display, Query, Stop) or restructure the startup loop. Those follow the project's capitalised-method style, which stays unchanged, and mixing behavioural edits into a rename would make it harder to review. I could keep m_ here because it is only test code, but a test helper that does not match the convention would just be the next thing someone has to fix.

The edge cases are all about catching every use. The error message on a missing display number reads standard error from the Xvfb process. Stop() builds an initializer list of pointers to the two processes. Query() is const and reads the display member. Any leftover m_ reference should fail to compile, so the compiler checks completeness. The one real hazard is a new name accidentally matching a local variable or parameter. I don't see any such local in this class, but I will confirm it while editing. Comments that mention member names also need a look, as the profile code's comment about lines_ shows.

No new test is needed, since behaviour does not change. The existing tests that use this desktop should still start Xvfb and openbox, get a display string beginning with ":", run xprop queries through Query(), and shut both processes down cleanly. A full build plus a pass of those tests is enough to show the rename is faithful.